In the windowed server, the main window's "view players" and "edit accounts" commands do nothing: no player statistics or account list window exists to open. Operators need both windows to be reachable from the main window, shown non-modally and brought to the front. They must also stay current as the server changes, including when an account is removed.

Today WindowedServer builds the main window, the start dialog and the update-levels dialog, but neither TAccountList nor TPlayerStats. The main window's players and accounts hooks have nothing to call. I'll own both as unique_ptr members. TPlayerStats takes the editor that the accounts window owns, so the accounts window must be built first. Members also destroy in reverse order, so the accounts window has to be declared before player_stats_. That way the stats window dies before the editor it points at, and a header comment will record this ordering constraint. Both windows join the FanOutObserver so they hear server notices. The hooks show a window, raise it and activate it, rather than opening a modal dialog, so the operator can keep working in the main window. A small local helper keeps the two hooks identical.

The account windows need to know when an account goes away. ServerObserver therefore gains AccountRemoved, and TServerFrame::AccountRemoved forwards it. FanOutObserver relays it to every observer. The fan-out test must call it as well, which raises the expected count from 15 to 16 for both observers. Every other ServerObserver implementation probably needs the new override too, and that still needs checking.